When the server starts, the log does not say where its TCP listeners ended up. The bound address, the port, and the purpose of each listener are all missing. Anyone checking a deployment or a firewall has to guess. Each listener should log one line once it is listening.

App_Accept_Loop keeps retrying until it gets a listening socket, pausing a second between tries. It then stores the socket in listen_socket and enters the accept loop. It logs nothing about success. The tag identifies which component is running, but it does not say what the port is for. So I'm adding a `what` parameter that describes the listener's purpose. Once lsock is valid, the function logs "tag::listening on addr:port (TCP: what)". The address comes from a new qv::net_local_text, which calls getsockname and returns "?" on failure or for a non-IPv4 address. I use getsockname rather than printing `port` because the port may be 0 or otherwise differ from the one actually bound. The line is guarded by `lsock >= 0`, so it is skipped when closing ends the retry loop with no socket.

Every caller of App_Accept_Loop has to pass a description. The header comment needs updating too. NETWORK_SVR opens its own listener, so it gets a matching line. A test should check that the logged port matches net_local_port, and that a failed getsockname yields "?".